Loading a station's reconciliation document today always builds the whole state as a JSON tree, links and all. For a large logbook that text runs to about a hundred megabytes, which is far too heavy for start-up. Start-up needs only the document's other members, the link count and the RUMlog rows the links hold. I want a light load that returns that much and costs little memory. It must keep the same document rules and errors as the full load, and it must take over the older single-station document in the same way.

Right now loadReconciliationState goes through the generic loadStationState path, which probably parses the whole text into a tree. The new streaming reader can give either the full state or only a summary. It reads a little past the end of the text, so the file should be read with that padding, and the bytes should not be copied. I can't pass a summary through loadStationState, because that helper is tied to the state type and its own decoding. So I'm adding a private template, loadReconciliation, parameterised on the result type, a read function and a way to get the station ID. Both public loads share it. It first uses the per-station document. If that is missing, it falls back to the older single-station file, but only when that file's stationID matches. In that case it writes those same bytes to the per-station document before returning. If neither file applies, it returns the fresh value.

Decoding errors have to be rethrown with the document's filename so that both loads fail with exactly the same message. Tests should check four things. The summary equals ReconciliationSummary::of(state). A foreign station gets a fresh summary. Taking over the older file keeps its text unchanged. A broken document produces identical, filename-bearing errors from both loads.